The pet class currently reads and writes its own save file. That means no pet can be built without touching the disk, which tests and benchmarks need. Saving should belong to the game alone, and the pet should be made from a record in memory. Loading, per-minute saving, save-on-exit and the one-time help for a new pet must keep working as they do now.

Right now TPumo takes a save path and loads or creates its record in its constructor. It saves through Save and SaveReporting, writes the file in its destructor unless saveOnDestroy is off, and sets helpPending when it makes a new pet. Game just forwards the save path and checks pet.helpPending on the first Tick. I want that disk work moved into a store that Game owns, with TPumo built from a PumoRecord. The Game header then needs the store header, a store_ member, and the help flag kept as Game's own helpPending_.

Member order matters here. store_ must be declared before pet, because pet's initializer loads the record through store_ and sets helpPending_. That load has to happen before the pet places its flies, as it does today. Making both members private with public around them leaves pet public. The destructor has to save pet.rec on exit, and Tick saves after each tick that caught up at least one step. Tests need a fixture that pairs a store with a pet and can skip the exit save. They should pin down that a missing file asks for a name and opens help once, and that exit saves reach the file.